An Image control always has the panel beneath it painted first, even when its picture is an opaque bitmap that fills the whole control. That is wasted work on every repaint, and it can flash the panel's colour under the picture. When the picture really does cover the control, only the picture should be painted. When it does not, because it is smaller and not stretched, has transparent pixels, or the control has grown, the panel must show again wherever the picture paints nothing. Nothing from an earlier picture may linger on screen.

At present the image widget is never marked as painting all of itself. `PictureChanged` clears `FValid` and calls `update()`, and `TImage::SetStretch` calls `update()` on the control's widget. Qt therefore treats the widget as possibly see-through and repaints the parent panel under it every time, even for a stretched opaque bitmap. Nothing in the widget knows whether its picture covers it.

I want the widget to claim `Qt::WA_OpaquePaintEvent` only while it can prove the picture covers every pixel. That holds for a `TBitmap` that is not empty, that `BitmapOpaque` reports as opaque, and that is either stretched or at least as wide and as tall as the control. Metafiles, icons and bitmaps with alpha stay non-opaque; I won't try to prove coverage for them.

Making the widget opaque all the time would be wrong. Qt would skip the parent, and stale pixels from the previous picture would stay in the backing store beside a smaller picture or in alpha holes. So the attribute has to be recomputed whenever the answer can change. That means when the picture changes, when stretch changes (`SetStretch` should call the same refresh instead of a bare `update()`), and on resize, because a control that grows past its unstretched picture is no longer covered. I'll put the recompute in one `Refresh` that both `PictureChanged` and `SetStretch` use, and call `Covered()` from `resizeEvent` as well.

One edge case is a paint that fails. If the widget was marked opaque but nothing was drawn, probably because converting the picture failed and `FShown` stays null, the panel would never be painted and garbage would show. A scope guard in `paintEvent` will catch that: it drops the opaque flag and schedules another update so the parent shows. The guard is needed because the early return for an empty graphic and the normal path both leave the function.

The test has to look at what actually reaches the screen, not at a fresh `grab()` of the widget. The failure I care about is stale pixels in the window's backing store, so the test reads from `grabWindow` on the form's window after processing events. It loads a sequence of pictures and checks one point after each. A stretched 4×4 red bitmap should cover the control. A 2×2 blue bitmap at its own size should show blue at its corner and white panel further in. A 60×60 unstretched bitmap should cover. Turning stretch off again should bring the panel back. A 32-bit bitmap with its top half at alpha zero, stretched, should show the panel in the holes and red below. Finally the test grows the control to 80×80 under the 60×60 picture: the panel must appear past the picture's edge while the picture still shows inside it. No errors should be logged along the way.